Props with shadows are slow to redraw. Every redraw of a prop rebuilds its soft shadow from scratch, even when nothing about the shadow has changed. Dragging a prop by whole pixels therefore redoes the same blur on every step. Large redraws also run on a single thread.

I want redraws of shadowed props to be quick, so that moving props around a big map feels responsive. A shadow should only be rebuilt when something it actually depends on changes, and large areas should be drawn faster. The picture must stay exactly the same as it is now.

Today `TPropScene::Draw` walks every item, intersects its bounds with the clip, and calls `DrawProp` with the item's image, transform and `TPropShadow`. Since the shadow settings go into that call each time, `DrawProp` probably builds the shadow as part of drawing. The cost then repeats on every `Draw` and for every clip rectangle that touches the prop. A scene drawn in several clips, or redrawn while a prop is dragged, pays for the blur again and again. `Prepare` already caches the scaled `TPropImage` in `FPrepared`, but nothing holds on to the shadow.

The fix is to give shadows the same treatment. I'll add a `TPropShadowMask` per distinct shadow, stored as a `shared_ptr` in a `TShadowMap`, with `Prepare` filling `TDrawn::Shadow`. The map's key has to cover everything the mask depends on:
- the prepared image pointer,
- rotation, scale and mirror,
- the shadow's offsets, softness and opacity,
- only the fractional parts of `CenterX` and `CenterY`.

A move by whole pixels just translates the mask, so it can reuse the cached one. The whole-pixel part of the centre does not belong in the key.

The lifetime follows the existing pattern. `SetItems` builds a fresh map, takes masks from the old `FShadows` where the key matches, and then replaces `FShadows`, so unused masks are dropped. `SetItem` prepares into `FShadows` directly with an empty old map. Masks can pile up there until the next `SetItems`, just as prepared images do. `Reload` must clear `FShadows` along with `FPrepared`, because the keys point at prepared images.

I considered caching the shadow inside `DrawProp`, but that function has no scene-wide lifetime to hang a cache on. Keeping the cache in the scene also lets masks be shared between props that share a key. Using `shared_ptr` lets the new map and the old map hold the same mask without copying it. A mask is built only when `On` is set and `Opacity > 0`; otherwise `Shadow` stays null and drawing goes through `DrawProp` with an empty `TPropShadow{}`.

For the threading side, rows are independent as long as every prop is still drawn in its original order. I'll first collect the props that touch the clip, then split the clip into bands of 32 rows. Each band draws every listed prop clipped to that band, which keeps the stacking order within each band. The bands write to disjoint rows of `Target`, so OpenMP can share them out with a dynamic schedule. Threads only pay off when the clip area is at least 65536 pixels, so smaller clips stay on one thread.

Edge cases:
- Band bounds are clamped to `Clip.Bottom`.
- An empty list of props returns early.
- The key compares doubles exactly, which is fine because equal settings give equal values.
- Image pointers in the old map stay valid while `Prepare` runs, because `FPrepared` is only replaced after the loop.

Other changes follow. The header needs the key with a defaulted `operator<=>` (so it needs `<compare>`), the new `TDrawn` member, the `FShadows` field, and the wider `Prepare` signature. The drawing module has to provide `DrawPropMasked`, which composites a ready mask beneath the prop; I still need to check that its output matches `DrawProp` exactly.

Tests should pin down three things. A cached mask reused at several whole-pixel moves must give the same pixels as drawing the shadow directly. A large banded `Draw` must match drawing the same scene in small clips. A prop without a shadow must be unaffected.